The list-window tests only exercise a bare store table. The program's real windows reach their data through the data access layer: table manager, relation manager and view. That path is therefore never tested by these UI tests. A list window could behave correctly over a raw store handle and still break over the layer the application actually uses. Each list-window test should run over both backends, with each run clearly labelled by backend, so that any divergence between the two shows up.

Today the ListWindowTest fixture builds a TableListSource directly over the shared table and uses plain TEST_F cases. The three tests cover key handling and buttons, select restoring the buffer, and access gating. All of them therefore drive ListWindow over the store handle only. The shared UiTest base is becoming a parameterised fixture over a Backend value, Store or DataLayer. Its SetUp either opens the file through the data layer or creates and opens the raw table. The PagedList and FormWindow tests are being converted the same way, and this file has to follow.

I won't make a second fixture or duplicate the tests per backend. Instead I'll take the ListSource by reference from the base fixture's makeListSource(). That factory probably returns a TableListSource or a view-backed source depending on the parameter, and it keeps ownership. Holding a reference means the fixture no longer owns the source. The member initialiser runs when the fixture is constructed, before SetUp opens anything, so I should check that constructing a source then is harmless for the view-backed variant too. Tests that still poke table.rec() directly, such as the "before" buffer check, rely on the data layer sharing that record buffer. If it doesn't, those expectations will expose the gap, which is the point.

Each TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P with both backends and backendName gives readable "Store"/"DataLayer" suffixes. Without the instantiation, gtest would flag the suite as uninstantiated and run nothing.